The ring and branch kerb edges each carry their own copy of the step that applies the vertex-point curves to the vertical profile, computes the profile and writes the radii actually used back to the points. The copies already differ: the branch checks that the profile really is a road profile, and the ring does not. Both edges should get this step from one shared place, so it behaves the same and a future fix cannot land in only one of them.

Today `CCiglioAnello3D::calcolaProfilo` casts `m_profilo` to `ICPROFILO_STRADALE`. It sets a curve on every point that has a positive radius and a profile vertex. It also sets the first point's curve on the copy vertex one lap on, but only when the last point has a vertex. Then, if `valida()` is 0 and `calcola()` returns 1, it reads `QV_DATO_RAGGIO_CIRCOLARE` or `QV_DATO_RAGGIO_PARABOLICO` from each vertex, depending on the curve type, and stores it back with `setRaggio`. `CCiglioRamo3D::calcolaProfilo` does the same per-point loop and read-back, but first returns early when the cast fails. The shared base `CCiglio3D` already owns `m_profilo` and vertex insertion, so a protected `calcolaRaccordi(const std::vector<CPuntoVertice*>&)` there is the natural home. It keeps the branch's null check and returns early when validation or calculation fails. The header needs a forward declaration of `CPuntoVertice`.

The ring keeps one step of its own, the copy-vertex curve, because only a ring wraps around. That step has to run before the helper so the copy vertex already has its curve when the profile is computed. Previously the per-point curves were set before the copy's; now the copy's comes first. Since they go on different vertices, the order probably does not matter, but I should confirm that `impostaRaccordo` does not depend on it. Tests should check that the radii read back on a ring and on a branch are unchanged. They should cover a ring where the last point has no vertex, where the copy gets no curve. They should also cover a profile that fails validation, where the points' radii must stay as they were.